The catalogue folder lock also locks the folder itself whenever its group or others can write to it, even when the folder is sticky. Anyone who can open the folder can take that lock, so another user of a shared sticky folder such as a temp area can block our runs. Lock the folder only where another user could really replace the lock file's name.

Today `CatalogueFolderLock::Acquire` asks `IsWritableByOthers`. That is true when the folder's owner is neither us nor root, or when it has any group or other write bit. The sticky bit is ignored. In a sticky folder only a name's owner can remove or rename it, so the lock file cannot be swapped out from under us. Even so, we still `flock` the folder descriptor there too. Any user who can open the folder can hold that lock and stall us, while the lock file itself can only be opened for writing by this user. The output-file and file-reading code already judge folders with the sticky bit in mind. There is now a shared `FolderTrust` helper, and its `OthersCanReplace` probably means an untrusted owner, or group/other write without the sticky bit. I'll use that instead of keeping a third, stricter copy here. I still need to check that its idea of a trusted owner matches ours (the euid or root).

Some cases do not change. A folder owned by another user, and a group- or world-writable folder without the sticky bit, still get the folder lock and the holder message. A private folder, or a sticky shared one, relies on the lock file alone. A test should pin both sides. In a sticky world-writable folder, a foreign lock held on the folder must not block `Acquire`. In a non-sticky group-writable folder, it still must.